The card-printing dialog always lays out mailing labels on the built-in standard sheet. This happens even when the program folder's settings name a different label format for mailings. Users who buy other label stock cannot print card labels on it. The dialog's "start from label" range and its sheet count also assume the standard sheet's label count, so both are wrong for any other format. The dialog should follow the format chosen for mailings in the folder's settings, and derive its label range and sheet count from that format.

Right now TfrmStampaSchede builds its LabelMailing from SheetFormat::standard(). The upper bound of txtInizio and the MailingLayout in sheets() both read SheetFormat::standard().labelsPerSheet() directly. So the dialog is tied to one sheet in three separate places. Changing only the constructor would leave the spin box and the summary's sheet count disagreeing with the labels that actually print.

The folder's settings already record a chosen format per use, through LabelFormatSettings and Use::Mailing. I'll resolve that in the member initializer with SheetFormat::of(LabelFormatSettings(folder).chosen(Use::Mailing)) and pass the result to LabelMailing. After that, every other place reads m_mailing->format(), so there is a single source of truth. I'm not using LabelMailing::forChosenFormat here. It returns nullptr for the standard sheet, but this dialog always needs a mailing object, including when the standard sheet is chosen. Building directly keeps m_mailing non-null.

LabelMailing now hands its format to LabelSheetOptions via setSheet. That means calibration is read per format and the first label is clamped to the format's own count, while LabelMailing itself gives landscape paper its orientation. The dialog therefore only has to pick the right format. buildChoiceColumn runs after the initializer, so m_mailing is valid when txtInizio's range is set. A test should select a non-standard mailing format in the folder's settings and then check three things: txtInizio's maximum equals that format's labelsPerSheet, sheets() divides by that count, and with the standard format chosen the behaviour is unchanged.